Nodes that sit inside a coastal bin but nowhere near the coast itself come back as non-uniform shore masks. The function allocates per-texel land and lake arrays and runs the full coverage accumulation for them, yet every texel ends up at the same level. That wastes memory and time, and it hides the fact that these nodes are homogeneous from whatever consumes the mask. Such nodes should report a uniform level, with the same result the per-texel sums would give, and only nodes the coast actually crosses should get per-texel data.

Today shoreMask returns early with a uniform level only in the earlier case, where `uniform` is already known. Every other node goes on to build n×n land and lake buffers and accumulate, level by level, the coverage spans between crossing pairs along each scanline. For a node inside a coastal bin but clear of the coast, every crossing pair, once clamped to the node's texel range [0, n], either covers the whole row or collapses to nothing. The accumulation then writes only 0 or 1 per level, and because the levels nest, the texels all agree. The mask claims per-texel detail it does not have.

I want to detect this before allocating anything. For each level I walk the crossings grouped by `line` and clamp each pair with the same arithmetic the accumulator uses. A pair with b <= a is skipped, as in the accumulator. A pair from 0 to exactly n counts as full. Anything else means the coast passes through the node, so I fall back. A level whose full count equals `lines.size()` adds to `full_levels`, but only while every lower level was also full. A level with some full rows but not all, or a full level above a level that was not full, also falls back. When the node is clear, the result is `mask.level = full_levels`.

To keep the check and the accumulator in exact agreement, I hoist `x0` and put the clamp into a shared `span` lambda that both loops call. A hand-copied formula could drift and misclassify texels at the edges. Exact comparison against 0.0 and n is fine because std::clamp returns those bounds unchanged. One point to confirm is whether `lines.size()` equals the number of scanlines the accumulator covers. A test should check that a node fully inside a lake within a coastal bin yields the same uniform level as the old per-texel result, and that a node crossed by the coast stays non-uniform.